Typing `tvctl story` with no subcommand, or with a subcommand that does not exist, gives no useful guidance today. Users of story files should get a clear usage error that says run, record or from-log is missing, or that the command is unknown. `tvctl story --help` should list the story commands with their usage. This should work without a provisioned device root, the same as the story subcommands already do.

Right now only the three leaf commands are registered: "story run", "story record" and "story from-log". The bare word "story" has no registration, so a user who types just that, or a typo such as "story runn", gets no help pointing them to the real commands. My fix is to register "story" as a command of its own, backed by a small Story handler. With no args it reports that run, record or from-log is missing. Otherwise it reports "unknown command 'story X'". Both messages send the user to `tvctl story --help`. I also move the "story run" registration up so that "story" and its commands are registered in a logical order. I still need to check whether the listing follows registration order.

For the help text to be useful, PrintUsage should list every command whose name starts with "story ". NeedsNoRoot has to accept "story" as well, or the usage error would be hidden behind a missing-root error. Tests should cover four cases: bare `story`, `story bogus`, `story --help` listing all three commands, and all of this running without a device root.